The Icon menu has no way to open the built-in icon editor today. There is also no command for removing an image format from an icon that holds several. Users need a menu entry with the Ctrl+P shortcut that brings up the editor on the selected icon, so they can make icons transparent and add or delete image formats. They also need a "删除图像格式" entry that is offered only when exactly one icon with more than one image is selected.

Right now the icon command set covers transparency, clipboard, delete/undelete, selection, rename and favourites. Nothing in it opens the editor, and nothing deletes a format. The main window is gaining a preview pane that holds the editor. Its `ShowEditor` shows the left pane and the preview pane, then calls `FollowSelection` so the editor picks up the single selected icon. That makes both commands easy to wire: "atIcon_Properties" and "atIcon_DeleteFormat" both just call `ShowEditor`. Format deletion itself happens inside the editor, so I don't want a separate dialog or code that deletes from the grid. I'll update the file's header comment to mention the editor.

The enable conditions differ. Properties uses `OneVisible(iconView_)`, which is the same guard `ShowEditor` returns early on. DeleteFormat should be enabled only when the document isn't empty and `GetSelectedCount()` is exactly 1. It then scans for the selected index and checks that `GetIcon(i)->ImageCount() > 1`. An icon with a single image has nothing to remove, and the loop falls through to false if no selected index turns up. That condition doesn't test visibility the way `OneVisible` does, so `ShowEditor` can still bail out. It's probably worth checking whether the two conditions can disagree.

The Icon menu lists must include both ids, and the context menu probably should too. For tests: Ctrl+P opens a hidden preview pane showing the selected icon. DeleteFormat is disabled with zero or two selected icons, or with a one-image icon, and enabled for a single multi-image icon.